The equation, waveform math, filter and window commands still behave as unbuilt stubs: they only log "not built yet" and stay disabled. They should open their real dialogs, and without a document they should tell the user to create or open a waveform first. Communication commands remain pending.

Today is_command_available treats file_equation, wave_equation, btn_equation, btn_math, btn_filter and btn_window as pending, alongside the communication controls. update_pending_state then disables them. The main-window test pins this by expecting "not built yet" messages from open_equation_form and open_wvmath_form. The equation, wvmath, filter and window forms now exist, so I include their headers in the main window. I also drop those controls from both pending lists, leaving only comm_send, btn_send, comm_read, btn_read, comm_import, btn_import and comm_refresh/btn_refresh gated. The btn_equation special case goes away entirely.

The test needs rework. Something has to still log "not built yet", and open_comm_form is the remaining stub. So I call it and expect exactly one such message, printing the filtered list on failure. With no document, open_wvmath_form, open_filter_form and open_window_form should each raise the prompt "No waveform exit.\nPlease create or open a waveform first.", so prompt_script_t should record it three times. The command table should also check that file_equation and wave_equation open a ui_equation_form_t on a document.